When a document fails to save partway through (the disk is full, a quota runs out, or the file hits the system's size limit), the user only sees "Falha ao gravar o conteúdo do arquivo." and nothing about why. The message should end with the actual reason, using the same wording the workbench drawing save already gives. An example is "…: o arquivo passaria do tamanho máximo que o sistema permite." This lets people fix the problem themselves. The previous document must still be left untouched.

Today GravadorZip holds a bare QSaveFile named arquivo and passes it to Gravacao::abrir, Gravacao::gravar and Gravacao::concluir. When a write fails, gravar only returns false. GravadorZip sets falhou, and concluir discards the temporary file with a fixed sentence. By the time concluir runs, the errno from the write that failed is gone. It may have been overwritten by later calls such as the seek in fecharMembro or the cancel, so the message can't say why.

I want the shared save helpers to carry a small destination object: the QSaveFile plus the errno code from the first write that failed. concluir can then append the reason. The errno-to-sentence mapping currently lives in the workbench file code (motivo there). I'm moving it into Gravacao::motivo, which takes the folder and file already formatted for display, so documents and the drawing use one wording. The arquivosistema version then just calls it. Keeping only the first code matters because later failures would report something less accurate.

In this file that means swapping the member for Gravacao::Destino destino. The helper calls take destino. The direct QSaveFile uses (the seeks in fecharMembro and cancelWriting when the zip limit is exceeded) go through destino.arquivo. The header has to include gravacao.h instead of QSaveFile. The existing RLIMIT_FSIZE tests for zip, DOCX and the CSV export should now expect the full sentence ending with the size-limit reason. They should also keep checking that the previous file stays intact and that no other file is left beside it.